Converting a 3DS model to X text has three problems. A material that lacks a colour, shininess or texture chunk takes that value from the material read before it, so its look depends on file order. It should get the format's defaults instead: white, no shine and no texture. A file that is not a 3DS model, or that is cut short, can still replace an existing target. The old target should stay untouched unless the whole conversion succeeds. Large models also convert slowly, and reading them should be faster.

Today `Material()` opens its chunk and resets only `texture_strength` to -1 and clears `map_file` before it walks the sub-chunks. The name, the colours and the shininess stay in `material_` from the previous material. If a later material has no diffuse chunk, it is written with the earlier material's diffuse. I will reset the whole `material_` to a fresh `ThreeDsMaterial{}` so its start values apply: white, no shine, and a texture strength of -1, which the writer reads as "no texture". A comment on `Material()` will record that choice. A test should convert two materials, the first with a colour and the second with none, and check that the second comes out as 1.000000 in all three diffuse channels.

So that a damaged file never overwrites the target, the reader needs a first pass that runs over the whole file and hands no mesh on. That pass only has to step over the large number lists. When `first_pass_` is set, `VertexList()` and `TexCoords()` go straight to `Leave(chunk)`. `FaceList()` still reads its count through `CountThatFits`, so the sub-chunks after the faces are still walked, but it sizes `mesh_.faces` to zero and moves `pos_` forward by 8 bytes per face. `CountThatFits` caps the count by what the chunk can hold, so that jump probably stays inside the chunk, though I should confirm this against its definition. With no faces, the per-face loops do nothing. The conversion code around the reader, where the buffered text and the temporary target are handled, still needs a look to make sure the first pass is run and its result is respected.

For speed, `ReadU16()` and `ReadU32()` currently go through `ReadByte()` one byte at a time. I will add a direct path for when all the bytes lie before `file_.size()`, and keep the old byte-wise path for reads that run past the end, so end-of-file handling stays the same. In the 32-bit read, the top byte has to be cast to `uint32_t` before it is shifted by 24, so the shift does not land in the sign bit of an int. In the normals code I will also reserve `normal_indices` to the face count, since it grows by one entry per face.

Tests should check three things. A text file passed as a 3DS file, and a valid file shortened by one byte, are both reported as damaged, and the existing target's bytes are unchanged. A target in a missing folder is reported as not written. The sample conversions still produce the same text as before.